When a run writes its results into a folder inside the tree being scanned, the next scan picks those results up as sources. This happens both in the window's "add all files in a folder" scan and in the tree walk, and it happens whether the output folder is named directly, spelled another way, or reached through a link. The scan should leave the output folder and everything under it out, and tell the user once that it did. If the user starts the scan from the output folder itself, that is their choice and it should be honoured.

Today both scan routes walk everything under the chosen folder. `TreeFiles(root, pattern, ui)` collects every matching file it finds, and `AddAllFilesInFolder(list, ui, settings)` asks for a pattern and a folder and then adds whatever it finds. Neither one knows where results go. A previous run's workbooks under `t/out`, or deeper in `t/out/deep`, come back as inputs and are processed again. The cause is simply missing information. The fix is to give both routes the output folder and have the walk refuse to descend into it.

How the check is done matters more than where it goes. A plain string prefix test on the path would miss `t/sub/../out/`, with its `..` and trailing slash, and it would also miss a link inside the tree that points to the output folder. It could even wrongly match a sibling such as `t/outside`. So I want to compare resolved, canonical directory paths. Whenever the walk is about to enter a directory, I resolve it and compare it against the resolved output folder. Applying this at each descent, not as a filter on the finished file list, catches the link case: `t/link` resolves to `results`, so it is skipped there and its files are never listed. It also avoids walking a possibly large result tree for nothing.

Several edge cases fall out of this. With no output folder, or one that does not exist, the canonical path is empty, so there is nothing to skip and no notice. An output folder outside the tree is never met, so again there is no notice. When the scan root itself is the output folder, I compare only the folders below the root and never the root itself, so the scan proceeds as the user asked. The notice should be raised once per scan, not once per file, and only when a skip actually happened. It is a notice, not a message box, so nothing in `ui.messages` should appear. Its text should come from one function, `OutputFolderLeftOutNotice(outputFolder)`, that the tests can also call. It should read beginning "The output folder <path> was left out of the scan", naming the folder as the caller gave it.

Both signatures take an extra output folder argument. The tree walk's argument probably defaults to empty, so existing callers and the link test's second call keep following links as before. Callers that know the run's output folder, probably the window and the batch path, need to pass it; that still needs a look.

The tests should pin the exact set of files taken and the exact notices for both routes. They should cover the direct name, the alternate spelling, an outside folder, no folder, a missing folder, and the root being the output folder. A separate test with a real symlink should check that the linked results are left out with one notice, and that without an output folder the same link is followed and yields two files.